When no SQL Server ODBC driver is installed, or the driver configured under ODBCDRIVER in the SQL section is missing, connections still try a driver name that does not exist. Start-up can also accept drivers that the connections would never pick. Driver choice should only ever return an installed driver, and should prefer the best SQL Server driver, including older ones. Start-up and connections should agree on that choice, and a missing driver should be reported clearly.

Right now `chooseOdbcDriver` returns a configured name as-is, even when it is not installed. Without a configured name it searches only Driver 18, Driver 17 and FreeTDS, and if none of those are present it falls back to "ODBC Driver 18 for SQL Server". So the caller always gets a name, and the failure only shows up later as an opaque ODBC error. Separately, the start-up check uses its own loose `isSqlServerDriver` test, which matches anything containing "SQL SERVER" or "SQL NATIVE CLIENT". That lets through drivers such as Native Client 10.0 that the connections never select.

I'll make the function return an optional. A configured name counts only when it is installed, matched case-insensitively with the installed name trimmed, and it comes back with its installed spelling. Otherwise I walk one ordered list from Driver 18 down through 13, 11, Native Client 11.0 and plain "SQL Server" to FreeTDS, picking the best one whatever order the driver manager lists them in. I'll expose that list and delete `isSqlServerDriver` so the start-up check and the connections share a single rule. `doOpen` must turn an empty result into an IM002 ProviderError. Tests should cover the configured-but-missing case, the order of the fallback list, and Native Client 10.0 yielding nothing.